The offline decode command cannot turn on the squelch, so anyone running a recording through it cannot check how the squelch behaves. That matters now that the squelch also judges decode quality. Users want a `--squelch` option taking a level from 0 to 1023. Without it, the squelch stays off.

Today the option struct holds mark, shift, baud, and the reverse, ATC, AFC and UOS switches. The decode command maps those to core.setSwitch calls, with 20 for ATC and 516 for UOS. There is no way to set a squelch level or enable squelch from the command line. The receiver's squelchOpen now requires both signalLevel() at or above squelchLevel and quality_.good(), and a bench run of a recording is the natural place to exercise that.

I'll add squelchLevel to the options, defaulting to -1 to mean off, and parse `--squelch` through the existing number helper with bounds 0 to 1023. This follows the pattern of the other flags. Only when the level is non-negative do I post enginelink::CmdSquelchLevel with the integer value and then set switch 132, which I take to be the squelch switch; that still needs checking against the engine's switch table. I post the level before enabling so the first block isn't gated by a stale threshold. A test should confirm that omitting the flag leaves output unchanged, and that a high level suppresses characters on a noise-only input.